Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some array initialisers are padded out of alignment. Running the formatter over the tree therefore produces a pile of unrelated whitespace changes, which clutters real reviews and fails any format check. The sources should come out of the formatter unchanged, and the program's behaviour should stay exactly as it is.

In the main form, three spots are off-style. MenuEnabledChanged keeps its whole body on one line that runs past the limit. ReDraw's setWindowTitle call has its conditional wrapped so the colon branch hangs under the question mark. The first grey fill in DrawClientArea puts its painter.fillRect on the same line as the if, while the second fill just below is already wrapped onto its own line. None of this is a logic problem. The code simply is not what the formatter emits, so anyone who formats the file before editing it picks up noise in their change. Other files have the opposite mismatch. DisplayText is split over several lines though it fits on one, and the ImageMenus and resize-button tables carry uneven padding.

Fixing these by hand would miss cases and could guess wrong about where the formatter breaks a ternary or an initialiser list. I would rather run the project's formatter over every source and test file in one pass and keep its output as is. That gives a stable baseline, after which later changes show only real edits. The edits move only line breaks and whitespace: no tokens, conditions or arguments change, so the fills, the window title and the menu enabling behave the same. There is nothing new for a test to pin down. I need the build and the existing tests to pass unchanged, and a second formatter run to report no differences.